Two test files each carry their own identical copy of the pixel-case struct and the per-frame pixel checking helper. The duplication means a fix or an improved failure message has to be made twice. There should be one shared helper that every render test uses.

This test file defines, in its anonymous namespace, a PixelCase struct (frame, x, y, expected Rgb, and a why string) and an ExpectPixels function. The function walks the cases, reloads a frame with LoadFrame only when the frame number changes, and reports each mismatch with the frame, the pixel coordinates and the reason. The shapes test has a byte-for-byte copy of both. Because each copy sits in an anonymous namespace, the compiler never notices the duplication, and the two can quietly drift apart.

I am moving both into the shared game_run helper. The struct and a declaration go in the header next to LoadFrame and operator<< for Rgb, and the header gains <initializer_list>. The definition goes in the source file, which now includes gtest for EXPECT_EQ. After that, I delete the local copies here and in the shapes test. I keep SceneOptions here because it is specific to this scene. Behaviour should not change: the existing scene and shapes tests are the check, and they should build and pass with the same messages.